Some function-local static constants in this file use plain lowercase names, such as the row label table and the empty fallback string. The project's naming convention gives constants a k prefix. These should be renamed to match, so readers can tell at a glance that they are fixed values.

Labels() holds a function-local static const array named labels and returns a reference to it. ScenarioRowLabel keeps a static const empty string named none and returns it when r is negative or at least row::kCount. Neither is ever modified, so both are constants, yet their names read like ordinary locals. The same file already uses kCount for the row count, and the reader's ErrorText elsewhere has the same none pattern. I'll rename them to kLabels and kNone and rename the reader's none the same way, so the convention holds across files.

This is purely a rename. The statics stay function-local, keep their types, and callers still get references to the same objects, so lifetime and behaviour do not change. I'd rather not hoist them to namespace scope, because function-local statics avoid static initialization order issues. No new tests are needed. Existing ones should still show that an out-of-range row gives an empty label and that valid rows give the expected text.